The crossing for int64 counting sort against quicksort on the AVX-512 Intel row (model 207) sits at 1000, a value measured only on keys in [0, 512). When keys span as many values as the slice has elements, counting sort is still behind at 1000 and only overtakes somewhere between 2000 and 4000. So mid-size int64 slices get the slower algorithm. The threshold should reflect both key shapes. The fallback row for other AVX-512 processors should also be re-derived, with its comment stating the new losses.

In kCrossingRows, the model 207 row sets i64_range_count to 1000. Its comment cites figures only for keys in [0, 512), where count beats quicksort already at 1000 (3.62 against 3.89). On keys whose span equals the slice length (sort_i64_st from Python, median of 2000 calls), count is 4.45 against quicksort's 4.06 at 1000 and 4.46 against 4.36 at 2000, so it is still losing at both sizes. It only wins at 4000 (4.10 against 4.28) and 7000 (4.16 against 4.36). A threshold of 2000 gives up a little at 2000 on wide spans but protects the narrow case. The narrow-key figures are only at 512, 1000 and 7000, so how much 2000 costs there is unmeasured. I settle on 2000 and record the wide-span numbers next to the old ones, leaving both visible.

The fallback row for other AVX-512 processors picks, per crossing, whichever of the two measured rows' values has the smaller worst-case loss. With Intel's value now 2000, that comparison changes. I recompute it: Intel's value loses 75% on Zen 5 at 4000, and Zen 5's loses 80% on Intel at 7000. So Intel's wins, and the fallback becomes 2000 too. I keep the note that the two rows were measured on keys of different spans. The AVX2 row is a separate measurement, and I leave it alone. A crossing benchmark rerun should confirm which side of each threshold counting sort wins on.